When the application's log file cannot be written, for example because a folder sits where the file should be or the program folder is read-only, every command that logs fails with an error. A Tools > Transform whose style sheet emits messages stops partway through. The user should be told once that the log file cannot be written, the command should finish, and the messages should still appear in the log pane.

Right now TzevAppLog::Log hands the message to OnLog, which is the log pane, and then calls WriteToFile. WriteToFile raises EInOutError when the file cannot be opened. So the pane gets the message and the caller gets the exception. One bad path to the log file makes every logging command fail, and each one fails again on its next message. Catching the error at each call site would spread across every command that logs. I would rather have the log itself report file failures to a listener. When no listener is assigned, Log keeps raising as it does now, which the existing AppLog test relies on. Once a failure has been reported, a flag keeps later failures quiet until a write succeeds. Then a later failure is reported again.

The main form assigns the listener when it is built and clears it in DisconnectLogEvents. Its message is posted with a zero-delay timer, so the command that logged finishes before a modal prompt shows. The new test makes a directory where the log file should be. It then runs Transform twice with a style sheet that uses xsl:message. Each run must open a result page containing "done". After the posted events are processed, exactly one prompt should exist and name the log file, and the log pane should be shown.